The line tools (dedupe, and set operations such as "A not in B") are only tested on plain file names. Real users keep text files and folders with awkward names: names with spaces at the ends, semicolons, brackets, quotes and the like. Such a name could change the meaning of the statement or connection string built around it. I want proof that for each such name, dedupe and set operations read exactly the queried file and write their results next to it, under that name plus the usual suffix. No stray files should appear in that folder.

The line tests today build files like "a/A.txt" and check results by content. They never stress the name. The dedupe and set operations open the queried file through the text driver, so the file name and its folder end up inside statements and connection text. I want one parameterized suite driven by the shared hostile-name list in tests/support. For each name it creates a folder "a/<name>" and inside it "<name>.txt". Then it runs dedupe_text_file_lines and a NotIn run_line_operation against a fixed "b/list.txt".

Names containing '/' have to be filtered out, because they would turn the file into a nested path rather than a single name. I do that in a small helper that keeps only names without '/'. The test label comes from the name's own label field, since the raw text is not a valid gtest name. Setting the name on both the folder and the file covers the connect text (the database folder) as well as the table name.

The test pins three things. The dedupe output "<name>去重复.txt" holds "x\r\ny\r\n". The NotIn output "<name>A中不含B.txt" holds "x\r\n". The folder's entries are exactly those two plus the source, so nothing lands beside them.

Some names will probably fail until other fixes land. A bracketed name holding ';' should stay a plain bracket name unless it really names a database. A section name with blanks at its ends has to match its schema.ini section after trimming. Those changes belong with this test and need checking alongside it.